The test in which a build ends while the close question is showing is flaky. The intent is that the window gets the build completion first and the queued answer second. But the wait for "a sent message is waiting" can be satisfied by one of the worker's last progress reports instead of the completion. When that happens the answer can be handled before the completion arrives. The test should reliably set up "completion pending, then answer" every time, so that it checks the ordering it claims to check.

Today, inside the window-thread callback, the test posts the button click and sets `letGo`. It then waits until `GetQueueStatus` reports `QS_SENDMESSAGE`. The gated worker keeps calling reports in its loop until it sees `letGo`. Those reports are probably sent to the window as well, each blocking in its send. So the first sent message to show up after `letGo` may be a last report rather than `BuildComplete`. The wait then returns early. The window thread leaves the callback, handles the report, and may dispatch the posted answer before the completion is ever sent. That is exactly the ordering the test assumes cannot happen.

To make this deterministic I would split the worker's exit into two steps. It marks `reportsDone` once it leaves the report loop. It then spins until `mayComplete` is true before calling `BuildComplete`. The test clears `mayComplete` before entering `RunOnWindowThread`, so the worker cannot complete early. Inside the callback it waits until `reportsDone` is set. While it waits it calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches pending sent messages, so any report blocked in its send gets through and the worker can reach the end of its loop. Only then does the test set `mayComplete`. The existing wait for `QS_SENDMESSAGE` then can only be the completion.

`mayComplete` defaults to true, so other users of `GatedWorker` behave as before. The peek removes nothing from the posted queue, so the answer stays queued behind the completion. The test still pins down that the question goes away and the outcome is shown once, for each parameterised answer. It should now do so without a timing race.